Uploads of runs must carry an account login every time. We want a short-lived session token instead, so a client logs in once and sends the token with later uploads. Every process on the same store must accept the same tokens, so the signing key has to live in the store. The operator must be able to replace it, and the new key must take effect everywhere. Operators also need a way to clear out all board entries kept under an old stage version's fingerprint, all or nothing, with a count of what went. The SQLite store must support all of this, as the Postgres store does.

The Store interface is getting three new pure virtuals: sessionKey, replaceSessionKey and dropFingerprint. SqliteStore must override them or it stops compiling. It has no table for a key today. Its schema list covers only runs and board sizes, so the first step is a one-row table created with CREATE TABLE IF NOT EXISTS. Existing files then pick it up on open like any other table. I am pinning it to a single row with an INTEGER PRIMARY KEY and CHECK (id = 1), the same shape the Postgres schema uses.

The service calls sessionKey on start and again from the probe loop after each healthy check. It is on a hot path, so it should read first and only write when the row is missing. If the row is missing, I insert the caller's fresh key with INSERT OR IGNORE. That way, if another process wrote a key first, theirs wins and I don't overwrite it. Then I loop once more to read back whichever key is stored. Two attempts are enough: the second read either finds a row or something is badly wrong, and then I return false. Postgres does the same thing in one statement with a CTE. In SQLite, two simple statements under lock_ are clearer than anything clever.

replaceSessionKey is deliberately the opposite: INSERT OR REPLACE, because the operator means to overwrite the key. The service rereads the key each probe cycle, so every process picks up the new one within a probe cycle. On failure I call fail with a message, matching the other writers.

dropFingerprint has to be all or nothing across the run and board_size tables. I can't rely on each DELETE committing on its own, so I wrap both in the existing begin_/commit_ statements. The loop over the two SQL strings stops binding and stepping as soon as one fails. On any failure, whether in a delete or in the commit, I report with fail and step rollback_ under a Use guard so the statement resets. The count reported back comes from sqlite3_changes after the deletes, and only the first nonzero count is kept. Board sizes are derived data, so counting runs is what the operator cares about. One difference: Postgres also sends a notify so other processes refresh their boards. SQLite has no such channel, so callers probably need to clear their own board cache after a drop. That still needs a look on the caller side.

Tests should cover several cases. A fresh store should take the given fresh key, and a second call with a different fresh key should return the first one. After replaceSessionKey, the new key should be returned. Dropping a fingerprint should remove its runs and sizes, leave other fingerprints intact, and report a nonzero count. Dropping an unknown fingerprint should succeed with zero. A file created before this change should open and gain the table.